Two tests that check how a level begun "grid" rather than "Grid" is read each build their own table of spellings, and the tables have drifted apart. Both should check the same cases, so the project reader and the tool/engine path are held to one agreed list.

Today the PrepareRun test and the ProjectFile test each copy the same code. Each takes LevelsProject(3), uses a lambda to replace the four bytes at LevelStart for levels 3 and 1, and builds an inline array of cases with a description, the bytes and a refused flag. The copies already differ. PrepareRun has a "grid, level 1" case that ProjectFile lacks. For "gRID, level 3", PrepareRun spells level 1 "grid" and ProjectFile spells it "Grid". So the reader is never tested on a project whose level 1 is "grid" while level 3 is "Grid".

I'll move the table into the shared test header beside LevelStart, as a small struct and an inline function that returns a vector. I include <vector> there. Both loops then iterate it, and their bodies stay as they are. I'm taking PrepareRun's five cases as the canonical list, which is the wider one. That means ProjectFile gains the level-1-only case and the different "gRID" variant. Its assertions on the refused flag probably already cover both, but I still need to check that they pass.